The main window class and its controls still carry opaque names like Form1, RSEE, OWEE, Command1, Label4 and Calls. The struct's own comment says the controls are "named after what they do", but the names don't. Anyone reading or testing the window has to look up what each cryptic member means. The window and its controls should have descriptive names, and every user of them should follow the new names, tests included. Behaviour, captions and layout must stay exactly as they are.

The window class is Form1, declared in form1.h, and its controls sit in FormControls. The members there are RSEE for reading the device, OWEE for writing it, Command1 and SVFL for opening and saving an image, PortBox, Shape1 through Shape3 for the progress display, Label4 for the status line, and Calls for the callsign. Only the trailing comments say what most members do. I'm renaming the class to MainWindow in mainwindow.h and the struct to WindowControls. The members become readButton, openButton, writeButton, saveButton, comButtons, portBox, progressOutline, progressMark, progressFill, statusLine, callLabel, callsign, setButtons and setFrames. The set controls' coordinate fields get readable names too, such as latDegrees and lonHemisphere. I'm not adding wrappers or aliases for the old names: this is a straight rename, and keeping two spellings would defeat the point.

User-visible text must not move. The window title, the "Read && Save file from EEProm" caption and the "CALL" label keep their strings. If the old names were used anywhere as object names, they probably still need to appear wherever that matters, and that is worth checking in nameUncaptionedControls and anywhere else object names are set.

Every file that includes form1.h has to follow the rename. That covers the unit tests and this end-to-end test over a pseudo-terminal, which builds the window with a real QtSerialPort and PreciseTicker. The assertions stay the same, only spelled with the new member names. The test types a port into portBox, writes and checks for "Verify Completed", reads back and checks for "Read Finished", compares the bytes, opens the image and expects "N0CALL" in callsign, and expects no messages. Those still passing is what shows the rename changed nothing.